Text accumulation in scripts is slow in the common pattern of building a string from several parts. Today only `t = t + "literal"` and `t += "literal"` on a text variable append in place. A statement like `t = t + name + ", " + other` goes through the general evaluator, which rebuilds the whole text each time. Scripts that build long texts in loops pay for this with a full copy on every iteration. The result of such joins must stay exactly the same, including the length cut and the conversion of non-text values. The only difference should be speed: they should append in place whenever that is possible.

The fast path today, `AppendInPlace`, takes a single literal. The compiler's `JoinedText` accepts only the exact three-token shape: read variable, push text, add. It stores the literal in `text` and the variable in `joinVariable`. So `AppendInPlace` can treat `t = t + "x"` and `t += "x"` the same way, as one string to append. Any longer chain, or any chain that mixes in other variables, misses the match and falls to the general path. That path builds a `TextBuffer` and then calls `StoreText`, which copies the whole element again.

I plan to change the compiled form to a join record. It holds the leading variable plus an ordered list of pieces, and each piece is either a literal or element 0 of another script variable. The parser walks the tokens in pairs of piece and `Add`. It refuses a piece that is the joined variable itself, because that text would grow while it is being read. In `AppendInPlace`, the `+=` case keeps using `value.text`, and the `=` case uses `value.join`. The key step is to resolve every piece before touching the element. Each variable piece must exist, be of type `kVarText` and have at least one element. Otherwise I decline, so the general path still handles number conversion exactly as before.

Next I sum the sizes and check the total against `kTextLimit`. I reserve once, and a `bad_alloc` from that reserve also goes to the general path, which reports it. Only after that do I append. This order means a failure part-way never leaves the element half-extended. I collect the piece pointers in a fixed `std::array` bounded by `kMaxJoinPieces`, so there is no heap allocation for them on the hot path. A join with more pieces than that simply declines.

The other change is that `LetText` becomes callable from outside this file. The statement-form `Let` can then send text targets straight to it, instead of declining and sending them through `LetStore`. Its result is an int there, so `kDeclined` and `Result` have to move above it. Tests should cover several cases:
- a multi-piece join of literals and variables, which gives the same text as before;
- a join whose total exceeds `kTextLimit`, which is still cut by the general path;
- a piece variable holding a number, which is still converted;
- a join that names the target twice, which is still correct;
- `+=` with a literal on an indexed element;
- a join with more than `kMaxJoinPieces` pieces, which still gives the correct result.